The calculation headers declare their functions, constants and types in the global namespace. Names like CriticalSpans and kImaginarySpan can clash with other code. The calculation API should sit in a project namespace, and the message type should be referred to by its settings-namespace name.

Today this header declares kImaginarySpan and CriticalSpans at global scope. CriticalSpans takes an optional std::vector<TLocalMessage>* for the message boxes. The neighbouring calculation headers are moving into orv::calc: the wire-states header, the support-results header with CalculateSupport and TCalcOutcome, and the records the tests use, such as TWireRecord, TKlimat and TPillar. TLocalMessage is now spelled settings::TLocalMessage, so it probably lives in orv::settings. I'll wrap the whole header body in namespace orv::calc. Because the code is then inside orv, the message type can be written settings::TLocalMessage. The default nullptr argument stays.

A using-directive in the header would keep the old names compiling, but it would spread the global names again, so I'm not using one. The matching source file needs the same namespace, or its definition becomes a separate global overload and the link fails. Callers and tests need orv::calc:: qualification. The existing span tests should still pass once they are qualified.